The test helper that sets up an isolated environment for running the command-line program writes each variable with its own long repeated insert call. These cover HOME, the XDG config, data and runtime folders, TZ, LC_ALL and the offscreen Qt platform. The block is noisy and hard to scan. Along with the rest of the test tidy-up, it should be shorter and easier to read, and the resulting environment must be exactly the same.

In the constructor, env_ starts from the system environment. It then gets seven separate env_.insert calls, each wrapping the variable name in QStringLiteral. Four of the values are paths built from ev_, and three are fixed strings. DISPLAY and WAYLAND_DISPLAY are removed afterwards. Nothing is wrong with what it does. It is just repetitive, and the other test files are being made shorter in the same way. For example, the summer-time CLI test now loops over a braced list of std::pair with structured bindings.

I'll follow that pattern here. I'll use a range-for over an initializer list whose first element is spelled std::pair{"HOME", ev_}. That fixes the type at pair<const char*, QString>, so the remaining braces convert to the same type. The path values become ev_ + "/config" and so on, relying on QString's operator+ with a C string. The fixed values stay as QStringLiteral so they are already QString. Each name goes through QString::fromLatin1, which is fine because all the names are plain ASCII. The two removals of DISPLAY and WAYLAND_DISPLAY stay as they are. There's no new behaviour to test. The existing CLI tests, including the one that overrides TZ through Ortam(), should keep passing, which shows the environment is unchanged.